The project includes in this file, and in several others, are not in alphabetical order. The "service/..." headers sit before "designer/...", "database/..." and "model/..." headers. They should be sorted so the include order follows the project convention. That keeps diffs and reviews clean, and it keeps automated include-ordering checks quiet.

Right now this file lists "service/WorkroomCustomFunctions.h" and "service/ui/WorkroomView.h" right after the app/ui includes. That puts them ahead of designer, platform and reporting headers. My guess is that the service headers were once under a name that sorted earlier and were never moved after a rename. Either way, the block is no longer alphabetical. The fix is to move the two service lines to the end of the quoted project-include group, after "reporting/ui/HelpMenu.h". The Qt angle-bracket group stays separate and untouched. I am only reordering, not dropping or regrouping headers. Include order can matter if a header is not self-contained, so I need a full build to confirm nothing relied on the service headers coming first.

The same misplacement shows up in the other sources that include service headers. These include the ServiceDoor user, the two test files (one of which pulls in InstallFile), and the application entry point. I am fixing them the same way so the whole project matches. A test is not meaningful beyond the build passing, plus an include-order lint if the project has one.